The results CSV that the command-line decode and apply commands write (and that train and the GUI export write too) never records which method settings produced its rows. Once someone changes the coding choice, refine, lambda or deblocking away from the defaults, the CSV looks exactly like a default run, so runs cannot be compared or told apart afterwards. When a run uses non-default settings, its results file should carry those settings as extra columns. Default runs should keep today's columns unchanged, so existing spreadsheets and scripts do not break.

In this file, `ReportFileRow` prints the single row of a decode or apply run into the results table and hands `FormatResultsCsvLine(result)` to the `CsvResults` writer. `RunDecode` and `RunApply` open that writer with the fixed `ResultsCsvHeader()`. The header has no method columns and the line carries no method fields, so a CSV from a tuned run cannot be told apart from one made with the defaults.

The report side now gains a layout choice: Plain, or WithMethod, which appends code_by, refine, lambda and deblock. `StepResult` also starts carrying the `method` it was made with, and the header and line formatters take the layout. The header has to be fixed before any row is written. So I pick the layout up front from the options, call `ResultsCsvHeader(layout)` when opening, and pass the same layout into every `FormatResultsCsvLine`. Header and rows then always agree. An alternative is to choose the layout from the result itself, the way the GUI export does over its whole history. That fails here because `csv.Open` runs before the result exists, and train is streamed step by step. So the layout comes from the run's settings.

Decode is the subtle case. The coding levers of a decoded file were chosen by whoever wrote it. `MethodOfResult(StepOrigin::DecodedFile, ...)` keeps only the deblocking, and `MakeResult` stores that same reduced setting in the result. So for decode I derive the layout from `MethodOfResult(StepOrigin::DecodedFile, options.method)`, not from `options.method`. Otherwise a decode run given non-default coding options but default deblocking would get method columns full of defaults that describe nothing about the file. Apply codes the image here, so all of its settings count and `ResultsCsvLayoutFor(options.method)` is right. `ReportFileRow` simply gains a layout parameter, and both callers pass the one they opened with.

Elsewhere, train does the same with `options.method`, and the GUI export switches to `ResultsCsvText`. That keeps it consistent with the CLI: across a history it uses WithMethod if any step is non-default. I should check that `MethodSettings::IsDefault` compares every field that shows in the columns. Lambda is printed with %.17g and deblock through `DeblockLevel`, so those columns round-trip.

Tests should pin several things. A default apply, train or decode run must keep byte-identical CSV header and rows. A non-default apply must add the four columns with the right values. A decode whose only non-default setting is coding must still write the plain layout. A decode with non-default deblocking must write the method columns, with default coding values and the real deblock level. Finally, the GUI export should match the CLI train output for the same settings.